The layer tests for convolution, transposed convolution, separable channel convolution and the encoder–decoder network each carry their own copies of the same scaffolding. Each has a builder for a minimal loadable model, a recording fake layer, a random-value generator and a near-equality check. The copies have already drifted apart: the fake layers answer differently, two unrelated generators share one name, and version defaults vary. I want the transposed convolution tests to use shared test support instead of private copies. Its checks must stay as strict as they are now, so the layer suites stay consistent and cheap to extend.

The transposed convolution test file defines its own `emptyModel`, which sets the version (default 4106) and an input packing of code 4, count 8. `transposedModel` and two tests build on it by filling in `layers` and `outputSource` by hand. The file also has a private `SpyLayer` whose `process` records frames and events and cycles through an `answers` vector, returning true when the vector is empty. It draws weights and frames from `randomValues`, probably supplied by ConvReference.h, and compares output values with an inline `ASSERT_NEAR` loop whose tolerance is 1e-5 × (1 + |expected|). The convolution test repeats almost all of this, but its spy returns a single `answer` that defaults to false. The separable-conv test defines another `randomValues` built on mt19937, and the encoder–decoder test assembles a `ModelFile` by hand.

This drift is the real problem. Two functions named `randomValues` produce different sequences, so I rename the reference-style generator to `congruentialValues` and probably keep the mt19937 one under its own header. The separable-conv fixture still calls `randomValues`, so the two must remain distinct. I'm moving model construction into `singleLayerModel` and `modelWith`, the spy into SpyLayer.h, and the tolerance into `allNear`. All of these include as sibling headers, so the "../ModelTestSupport.h" path becomes "ModelTestSupport.h", and the include paths need to allow that.

I'm not making each file's helper a thin wrapper over a shared one, because that keeps the duplication. `transposedModel` collapses to a call to `singleLayerModel("tconv", 3, body, version)`. The encoder-flush test and the encoder–decoder test both use `modelWith` with a layer list and an output name. The truncated-record case in `HostileRecordsFailTheLoad` also becomes a `singleLayerModel` call.

Version defaults need care. The old `emptyModel` here defaulted to 4106, and the truncated body comes from `transposedConvBody(good)` at that body version. So `singleLayerModel`'s default version has to be 4106 as well, or a header/body mismatch could make the "record cut short" case fail for the wrong reason. I still need to check that. The encoder–decoder file never set a version, so `modelWith`'s default has to agree with whatever `ModelFile` yields, or that test changes meaning. The shared `SpyLayer` has to cover both behaviours: cycled answers defaulting to true, which this file relies on, and the conv test's single false answer. I need to check how it reconciles them and update the call sites that set `answer`.

On tolerance, `allNear(expected, ptr, 1e-5)` must apply the same relative formula, 1e-5 × (1 + |expected|), so that no check is loosened. The old loop named the failing value index, while the new assertion only names the output frame. I want `allNear` to report the first offending index in its own failure message so diagnostics aren't lost. `congruentialValues` must also reproduce the old `randomValues` sequence exactly. Otherwise the naive-reference comparisons run on different data, which is still valid but no longer the same test.

To confirm the refactor changed nothing, the existing tests themselves are the check. `MatchesNaiveReferenceAndRepeatsAfterReset` should still match the naive reference across every case and repeat identically after reset. `EncoderFlushesGiveOneFramePerModelFrame` should still report zero latency and the 1/10 weighting. The hostile records, including the one-byte-short body, should still fail to load while the good record loads. The conv, separable-conv and encoder–decoder suites should pass unchanged with the shared helpers.